Several GL benchmark files each carry their own copy of the code that opens an offscreen GL context. They set SDL_VIDEODRIVER to offscreen, create a GLViewImpl named "kite-bench" and keep it alive for the rest of the process. Two of the files also carry an identical "swap every GL entry for a no-op" helper. The copies have already begun to drift: the font atlas one checks for an existing SDL context first and the others do not. Context setup and the no-op GL helper should each live in one shared place. That way every benchmark behaves the same, and future fixes only need to be made once.

Today the GL layer benchmark defines its own `haveContext()` in its `gl_layer_bench` namespace. It is a function-local static lambda that calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, creates a `kite::GLViewImpl`, returns false if that comes back null, and otherwise retains the view forever. `BM_GLDirectCall`, `BM_GLTableCall`, `BM_CachedUseProgram` and `BM_UnchangedMatrixUniform` each call it and skip with "no GL context" when it fails. The texture atlas and sprite benchmarks contain the same block almost word for word. The renderer and rig benchmarks inline it inside their `setup()` lambdas, and the render command benchmark inlines it inside `plainState()`. The font atlas version additionally skips creation when `SDL_GL_GetCurrentContext()` already returns one. That is exactly the kind of divergence that arises when a fix lands in only one copy.

I am moving this into a shared header, `GLBenchSupport.h`, that exposes `kite_bench::haveGLContext()`. The same header exposes `kite_bench::NoGL` for the renderer and rig benchmarks, whose `NoGL` classes differ only in their macro names. In this file I import the helper with a `using` declaration, so each benchmark body changes only the name it calls. The include of `platform/linux/GLViewImpl.h` and `<cstdlib>` can go, because `setenv` and the view type are no longer used here. A single static inside the shared helper also means that one process running many benchmark files creates at most one view. Separate per-namespace statics could each have tried to create their own.

The shared version should probably keep the font benchmark's check for an existing current context, since that case is the one most likely to matter across files. It should also keep the non-overwriting `setenv`, so a user-set driver still wins. Tests should show that the benchmarks still skip cleanly without a display. They should also show that only one view is created when several benchmark files run in the same binary.